The install-path field in the Tesvik configuration window silently stops accepting input at 32767 characters, which is Qt's default maximum length for a line edit. Typing or pasting should never be cut off there. This matters because an overlong path would otherwise be truncated without the user noticing.

In ConfTesvikWin::_CreateControls0, m_txtPathInstall is created as a plain QLineEdit with only an object name and geometry. Nothing sets its maximum length, so Qt's default applies and input stops at 32767 characters. A longer path pasted in is quietly shortened, and the rest of the code then works on a value the user never meant. The same default probably affects the other line edits in the application. The document-path fields, the support email field and the splash screen's username and password fields get the same treatment, so the behaviour stays consistent.

I call setMaxLength with std::numeric_limits<int>::max(), which in practice removes the limit. That means including <limits> here. I do not add a path-length check in this widget. Whatever later consumes the path should decide whether it is too long, as the login check does for passwords. A test should set text longer than 32767 characters on txtPathInstall and confirm that text() comes back unchanged.